This header's layout does not match the formatting the rest of the platform code is being brought to. SDL's include stands apart from the standard headers. The trailing comments on the screen and image record members are padded by hand out to a wide column that no tool maintains. I want the header to look exactly as the project's formatter would leave it, with no change in meaning. Formatting-only diffs then stop appearing whenever someone runs the tool or edits nearby lines.

Right now the header has a blank line between `<SDL.h>` and `<cstddef>`. In `VideoScreenRecord` and `ImageRecord`, the trailing comments are pushed out with extra spaces to one far column. That hand alignment spans members that have no comment between them, so `VideoStarted` and `Mode` sit at the same column as the run from `Software` to `ScriptActive`. A formatter that aligns trailing comments only within consecutive commented lines sees this differently. It gives `VideoStarted` and `Mode` a single space before the comment. It lines up `Software`, `VsyncPaced`, `Filtered`, `FramesPerSecond`, `NextTick` and `ScriptActive` just past the longest of them, `FramesPerSecond = 0;`. `HasAlpha` and `Pixels` in the image record become their own small aligned pair.

I am taking the formatter's output rather than tidying the columns by hand again, because hand alignment is exactly what drifts. The same pass gives the other platform sources this treatment: one-line function bodies are expanded, long parameter lists are rewrapped and member comments are realigned, so this header should follow suit. Joining SDL's include to the standard block puts all four angle-bracket includes in one group. That could invite the tool to sort them. `SDL.h` already sorts ahead of the lowercase names, though, so the order stays the same.

Nothing here changes what compiles. Every member keeps its type, name and default initialiser, so the layout of `VideoScreenRecord` and `ImageRecord` is untouched. The only meaningful test is that the build still succeeds. A formatting check over the header should also report no further differences, which is what keeps it stable from here on.